When the month is closed, overtime on the cards is priced at the card's 50 % and 100 % no matter what the company's sheet "Faixas de horas extras" says. Kept cards ignore that sheet entirely. Every card should be priced at the company's collective-agreement bands. Any band rate with no event code should be left out of the events file and listed in the review, the way uncoded items already are.

In Prepare, a kept card is priced with ContextOfPage(out.card), built from the settings its sheet "Folha" holds. A card made now is priced with WorkerContext from the registry. I am setting registry.overtimeBands in WorkerContext. The page's context would still carry whatever bands the card stored, or none. The bands belong to the company's agreement, not to the card, so I build the context either way and then overwrite context.bands with registry.overtimeBands before moving it into PriceCard. That keeps the rule that other settings follow the kept card. Changing ContextOfPage itself would be wrong, because it reads a page and knows nothing of the registry. An empty overtimeBands probably means the card's own 50 % and 100 %.

EventsOf now reports band rates lacking a code in ratesWithoutCode. PreparedWorker needs that field, and Prepare must move it across next to withoutCode, or CloseMonth's review message never fires. A test should close a month with a kept card and a band sheet and check that the bands are applied. It should also check that an uncoded rate, say 70 %, shows up once in the review.